The GIF fuzz target only exercises the block walk today. Once frames are decoded by our own image decoder and no longer by the platform's, that decoder also has to survive arbitrary bytes. It must never read outside the file data or write outside the region it is given. The fuzzer should drive it on every image the walk reports.

Right now the fuzz entry point runs ReadGifLayout and aborts if an entry count is implausible or a clipped region leaves the logical screen. It never touches pixel decoding. The layout now records each image's colour table offset and entry count, its data offset, and a transparent index in the control block, and GifImageDecoder reads from those. Since those values come from untrusted bytes, the decoder is the piece most worth fuzzing.

For each image I pass Decode the raw data, the image entry, the colours from ReadGifColours, and a buffer sized exactly columns × rows × 4, so any stray write lands outside the allocation and gets caught. I cap columns and rows at 64 to keep every iteration cheap, because a region can be as large as the screen. This also checks that the decoder honours the size it is given and not the descriptor's width. I keep one static decoder so its reused state carries between calls too. The header comment needs rewording to cover the decoder.